hangarctl rejects `remove` when given more than one name: `remove Night Dawn` fails with a usage error about the extra argument "Dawn". Users want to remove several saved entries in one call instead of running the command repeatedly.

Today the `remove` command takes exactly one NAME. Any extra positional argument is a usage error with exit status 2, and the message mentions the offending argument, such as `argument "Dawn"`. The statusAndOutput_data table in TestCli pins this with the "wrong usage: one name too many" row. To let `remove` take several names, the argument handling for that command probably needs to accept a list and loop over it. The "NAME is missing." check should still apply when no name is given at all.

That table row asserts the old behaviour, so it has to go. Other commands like `save` probably keep their single-name rule and their own checks. I still need to look at the remove implementation and its help text. The tests should pin down that removing two existing names succeeds and removes both. They should also pin down what happens when one name is unknown, so the error and exit status are reported clearly.